The installation engine is one object shared by the whole process. Each command sets its patterns, marker text, library version and signed kit on it by hand, and dry-run mode is read from a global. So whatever one command leaves on the engine, such as a side's marker check or an expert pattern, silently applies to the next command that forgets to reset it. I want each command to install with an engine that holds only what that command chose, fixed for its whole run. Nothing should carry over between commands, and a dry run should be decided by the command itself.

Today `CMTAssist` is reached through `TheEngine()`. Its `m_ExpertPattern`, `m_LibraryPattern`, `m_MarkerText`, `m_LibraryVersion` and `m_Kit` are public, mutable members with defaults of `L"*"` or empty. Commands assign them before installing, and tests do the same in `SetUp`. `Trace` and the transaction learn about a dry run from a global `IsDryRun()`. Per-row changes go through `RecordRowChanges`, which probably lives outside the engine today. The defect is structural. Because the object outlives every command, any field one command sets stays set. A Provider install's marker text, for example, would still be checked on a later install that never asked for it.

I could add a reset at the start of each command, but every new field would then need remembering in that reset. Instead I'll gather what a command chooses into one plain set-up value: the patterns, marker, library version, the kit and the dry-run flag. The constructor takes that value, and the members become `const`, so nothing can change them after construction. Each command builds its own engine from its set-up, and `TheEngine()` goes away. Then no code path is left that could reuse stale state. The constructor argument defaults to empty, so an engine built with no set-up still gets `"*"` patterns and no marker check. That keeps the old defaults.

Dry run becomes a private `dry_run_` with an accessor. `Trace` consults it and not the global. `TerminalTransaction` is now constructed with the flag, so its constructor has to take it, and the transaction code needs a look for any place it still reads `IsDryRun()`. Row changes also move into the engine as `row_changes_`, keyed by terminal, with a read-only accessor. Since each engine lives for one command, that map holds exactly that command's rows. An early failure still records an empty list for its terminal, because `InstallToTerminal` records `{}` first.

While I'm in here I'll tidy the copy helpers. `CopyPackageFolder`, `CopyPackageFiles` and `CopyFolderFiles` with its `overwrite` flag are public, yet only the engine uses them. I'll keep one private `CopyFolderFiles` whose `names` pointer is optional. `InstallToTerminal` will drive it from a fixed table in the same order as before: config first, then profiles, templates, experts, indicators and libraries. Config must stay first so a package's own experts.ini is in place before it is patched. I need to confirm that dropping `overwrite` matches what each of the old callers passed. The success-or-restart choice moves into `SuccessResult()`, and the signed-kit record gets its own helper, `RecordInstalledKit`. Both keep `InstallToTerminal` readable.

The command side has to change with this. The row code builds the set-up from its plan, including the checked kit, and then constructs the engine. It must also stop poking members and read `row_changes()` from its own engine. The kit check has to run before the engine exists, because the kit is part of the set-up. That fits: a kit that is not genuine stops the command before any terminal changes.

Tests should build a fresh engine per scenario through a small rebuild helper. One test should install with the Provider set-up and then rebuild without the marker checks, pinning down that the second engine does not check the marker. Others should check that a dry-run engine writes no log line and commits no files. Row changes should be keyed per terminal, with an empty list for a row that fails early. Finally, the copy order should still put config before the experts.ini patch.